The front ends (the main window, the settings dialogs, the service's reload) have no clean way to change the agent's settings while it runs. Switching the serial port, editing the log switches, or editing the mail and TRAP settings should each take a plain value. The new value should take effect in the running engine and also be saved to the configuration file the agent actually started from. If saving fails, the failure should be reported, but the new values should stay in force. When the new port cannot be opened, the user should be told. The hidden "Zastavit" command also needs a clearer name.

At start-up, FormCreate works out the configuration path: either m_options.configPath or the file beside the program. It builds a const IniFile from that path in a local, and the path itself is then thrown away. readSettings fills m_settings from the file. createMailWrapper then takes the same IniFile and has TMail602 run its own LoadSettings before Initialize. The status messages, smComOff from the outage hook and smComOn from the restoration notice, are sent with whatever the mail object read for itself. Nothing after start-up can write settings back, because nobody remembers which file was used.

So the first step is to keep the path in a member, m_iniPath, and expose it through iniPath(). Every later write then goes to the file the agent really read, including one given on the command line. The mail wrapper should stop reading the file on its own. The [M602] and [Trapy] values live in m_settings as mail and traps. Initialize takes m_settings.mail. Both SendStatusMessage calls take m_settings.traps, read at call time inside the lambdas. That way a TRAP change applies to the next status message, while mail settings only matter at the next start because the library is already initialised. createMailWrapper loses its IniFile parameter. The INI parsing and escaping helpers move out of the mail wrapper, and the header and any other callers of LoadSettings still need checking.

Each apply follows one pattern: update memory, then write the keys. A small template, writeIni, opens an IniFile on m_iniPath and runs the caller's writer inside ErrorReporter::runGuarded. That way a file that cannot be written is reported instead of aborting the command, and memory keeps the new values either way. I prefer this over holding a long-lived writable IniFile member. Reopening per write is cheap, and it reads the file fresh each time. applyMailSettings and applyTrapSettings store the normalised() value before writing it, so the file and memory agree. applyLogSwitches copies the new switches into the live log switches, so they apply to the very next line. It keeps Extent untouched, because Extent is read only at start-up.

applyPortText is the delicate one. It stops Timer1 and Timer2, closes CommPack1, stores the text in m_settings.PortText, and writes Set/Port through toWindows1250, the same encoding the file uses. A failed save must not leave the port closed, so the open is attempted regardless. Set and Open sit in a try block. On success the status line is cleared, m_link.restartAfterPortChange() requests the numbers again, and the function returns true. On any exception the status shows "Nevhodný COM", the port stays closed, the link state is left alone, and it returns false. Polling then resumes only once the numbers come back.

Zastavit1Click becomes stopMainTick, which still just stops Timer3. The header gains the getters portText, logSwitches, mailSettings and trapSettings next to the applies, and its callers need renaming.

Tests should run a real Agent against a pty and a temporary INI. Reapplying the same port should close and reopen the link, ask for the numbers anew, clear the error count and an outage pause, keep line-status polling running, and hold mailbox and TRAP polling until the numbers return. A bad port text should show "Nevhodný COM" and return false. Each apply should rewrite its keys in the file. With the configuration path placed under a regular file, an apply should land in the error sink while the in-memory value still changes. A TRAP change should reach the next status message.